The solver's memory limit is enforced by hand. Each search keeps its own tally of what it holds and checks it before a buffer grows. That tally is easy to get wrong. Some containers are never counted, the growth it charges is only a guess at what the container will really take, and every new buffer needs its own bookkeeping or it silently escapes the limit. I want the memory limit to cover everything the searches allocate, measured from what they actually allocate. Adding a new buffer should not require any extra accounting code.

Today `Search` charges memory through `Held()`, which adds up `course_.Bytes()`, the reach table, the three node vectors, the history outer vector and a separate `historyBytes_` counter for the inner trail vectors. Before `next_` reallocates in the expand loop, it calls `limits_.Hold(Held() + max(size, 16) * sizeof(Node))`. `Keep()` charges for the trails up front, and `BuildReach` and `KeepUndominated` receive either a byte count or a lambda so they can do the same. `GameSearch` repeats the pattern with its own `Held()` over groups, spare reach tables and `order_`.

This scheme has several weak points. Neither `Held()` adds in `rank_`, `byRow_` and its inner vectors, `coins_`, or `best_`, and `Course::Bytes()` leaves out `position_` and `positionFrame_`. The charge before growth assumes the next capacity is at most the current size (or 16) more, which depends on how the standard library grows vectors. Callers pass `Held() - BytesOf(reach_)` so the table being rebuilt is not counted twice, and `historyBytes_` has to be reset in `Start()` and kept in step in `Keep()`. Every `Held()` call also re-walks all of these, and in `GameSearch` that includes every group.

My plan is to move the accounting into the containers themselves. A `Vector` type, probably a `std::vector` with an allocator that charges the shared `Limits` on allocate and releases on deallocate, lets every buffer count exactly what it takes, including the inner trail and row vectors. I considered patching `Held()` to add the missing members, but that keeps the estimate and the recount, and the next buffer anyone adds would be missed again. With counting on allocation, `Held()`, `Course::Bytes()` and `historyBytes_` all go away. `BuildReach` and `KeepUndominated` lose their held parameters. The explicit `Hold` calls before `push_back` are dropped because the allocation itself is checked.

Several behaviours need care. `frontier_.swap(kept_)`, `history_.push_back(std::move(trails))`, and the reach tables moved between `spare_` and a group in `Give` must not double-count or lose bytes. With a stateless allocator or one that compares equal, moves and swaps transfer buffers without new allocations, so that should hold, but I need to confirm it. `Give` assigning a fresh `Vector<Set>()` must leave the moved-from table at zero. An allocation past the limit used to be refused before the grow started. Now the refusal happens inside the allocator, so I need to check how `Limits` reports it and that the search still stops cleanly, with `Stop()` and the `SolveResult::None` checks still seeing the limit. `best_` is a `Plan`, and whether it is counted depends on that type.

Everything that holds these members must change type together. That covers `Course`'s vectors and `angle`, `RowCoins`, `GameSearch::Group::reach`, `Give`'s signature, and `Touchable`'s `rows` parameter. Anything that hands a plain `std::vector` across those boundaries needs a look, since the types no longer match. `kMostReachBytes` and `reachBytes_` in `GameSearch` still use `BytesOf`, which has to keep working on the new type.

A test should set a small memory limit and check that a search which would grow past it stops with the limit reported, and that one comfortably under it still wins. Another should check that the counted bytes return to their starting value after a solve finishes, which catches leaks in the accounting across swaps, moves and spare-table reuse. It would also help to check that level-2 groups reusing a spare reach table do not push the count above what a fresh table would.